The main window forgets its layout between runs. Its size and place, the splitter, the list's display style and its column widths all return to the defaults. Each new or opened set should start with the first column widths. Switching between the icon and list styles also leaves the items laid out for the old style.

Today the constructor of CRowListCtrl inserts the five columns once, and nothing can read or write their widths as a group. SetDisplayStyle rebuilds the items only when it crosses between the virtual details style and the others. Between icon, small icon and list it just changes the flag, so the control keeps the old item places. I will make every style change delete the items and insert them again, keeping the selection and focus as the cross-over path already does. I will also move the column creation into a ResetColumns that deletes the columns first, so it can run again for each set. Where that call belongs, probably the view's set loading, still needs a look.

Outside report view the control counts only one column. GetColumnWidths therefore returns the remembered m_vecColumnWidths there and reads the real widths only in report view. SetColumnWidths stores the widths and applies them only when the control is in report view with five columns. It ignores any vector that is not exactly five long, which protects against a bad settings file. SetDisplayStyle saves the widths when it leaves report view and sets them again when it returns. This matters because the frame may apply the widths and then switch to list style.

Tests should check two things. A new set brings back the first widths even after columns were resized. A saved layout with list style and custom widths comes back exactly.